The sample shop that `tolv demo` builds writes its counter sales by hand rather than the way the counter sale screen writes them. As a result, it never shows a discount, a line deleted before paying, change given back, a sale paid in two forms, or a down payment on a sale on terms. Its cash rows are also labelled differently from real ones. The demo sales should look like what the till produces, and the demo tests should prove it. Each sale's value must agree with its listed lines, with its cash rows, and with its instalments plus down payment.

Today the test for the cash book and receivables checks two things. First, the sum of the till rows described 'VENDA CUPOM%' must equal the sum of `ValorConta` over cash sales. Second, each sale on terms must have instalments in `ContasPagRec` that add up to its `ValorConta`. Both are aggregate or plain checks that fit a sale written directly with a movement writer. That sale has one header, lines at full price, one cash row and a set of instalments. Nothing in the test asks about discounts, deleted lines, change or two payment forms, because the demo year never produces them.

The shop year is moving to the program's own sale engine, with one till, the seller as the session user and the sale's day as the working date. Once that happens, the sales carry whatever the engine writes. The cash rows are named 'CUPOM Nº ' followed by the sale's `Ordem`, one row per form, as the sale engine's own test shows. A sale on terms may take a down payment into the till described 'ENTRADA REF. VENDA A PRAZO CUPOM…'. Customers with a `Desconto` get discount lines, and sellers with `ExcLanc` may delete a line. So the old 'VENDA CUPOM%' match becomes wrong, and the terms check becomes too strict whenever there is a down payment.

I prefer per-sale checks to just renaming the pattern in the aggregate sum. A total can hide two sales that are wrong in opposite directions. For cash sales, I compare each `ValorConta` with the `Caixa` rows tied to it by `IdMov` and by that exact description. COALESCE makes a sale with no rows show up as a mismatch instead of vanishing into a NULL comparison. For sales on terms, the instalments plus any 'ENTRADA REF.%' rows must equal the value. That down payment sum also needs COALESCE, because some sales have no down payment, and I assert that such sales exist. I also assert that at least one down payment row exists, so both branches of the plan are exercised.

The stock test gets the matching check on lines. Each sale's `ValorConta` must equal the sum of its `PreTot`, with `Sinal = '-'` lines subtracted as discounts. Component lines with `Conta = '777'` are left out, since a kit's components move stock but are not part of the price. A deleted line leaves a hole in `Sequencia`, so "max minus min plus one exceeds the count" finds sales that lost a line. That count must be positive, and so must the number of 'DES' lines described 'DESCONTO DE%'. Together these show the features are really produced, not merely tolerated.

For the payment mix I check two things: that some sale has `Troco > 0`, and that some has a `TipoPgto` containing a slash, meaning two forms. I also check that every sale with change has a DINHEIRO cash row, since change can only come out of cash. This catches a payment plan that gives change on a card. The per-sale cash check already covers "received less change" through `ValorConta`. I add a small `count` helper so these scalar queries stay readable.

Beyond the tests, the demo year needs the engine wired in. It needs the prompter answering yes to the delete confirmation, and a failure check after each engine call, since an engine error would otherwise pass silently. The old direct writing and `onTerms` go away. The header comment at the top of the test file should also mention that sales now agree with their cash rows and instalments.